Keyboard use of the main window is awkward. Tab moves through the controls in an order that has nothing to do with the layout, so going backwards from the case-style buttons lands in the source box as if it were a wraparound. Escape closes the window but Ctrl+Q, which people expect on the desktop, does nothing. Tab should follow reading order (top to bottom, left to right) and wrap, and Ctrl+Q should close the window from either edit box. Each control's font and the window's fixed size should also be pinned so that neither drifts unnoticed.

Today the window creates one Escape shortcut in setUpFrame with window context, connected to close, and nothing else closes it from the keyboard. No tab order is set, so Qt falls back to the order the controls were created in. The existing focus test relies on that: it focuses 按钮_全大写 and presses Backtab, and a comment says going back from the first control wraps to the source box. So the button sitting at the bottom right of the layout is currently the first tab stop, which is the complaint.

For the order I want the controls visited as they are read. That means the source box, then 开始翻译, then the three check boxes (内容改变自动翻译, 自动复制, 窗口置顶), then the result box, then the case buttons from 小驼峰 across to 全大写, wrapping back to the source box. Setting this explicitly in its own setUpTabOrder step, one setTabOrder call per adjacent pair, is clearer than rearranging construction, which is tied to layout code and would break silently. Because Backtab from 全大写 no longer reaches the source box, the test that checks the source selects all its text on focus has to start from 开始翻译 instead, since that button now sits directly after the source box.

For closing, I would rather not add a second hand-written shortcut next to Escape. A small shared list of close keys, Escape and Ctrl+Q, that setUpFrame loops over keeps the set in one place, and other windows can probably use the same list. Each shortcut keeps the window context, so it fires from either edit box. I need to check that Ctrl+Q is not already claimed inside the edit boxes, because a widget that accepts the key would swallow it. The test runs over both key combinations and both boxes, showing the window again each time and naming the box and key sequence in the trace.

The tab test should assert the starting focus is the source box. It should then press Tab through the whole cycle, including the wrap back to the start, and compare the visited list exactly. After that it should walk Backtab back the same way, checking each step. That covers the wrap in both directions, which a forward-only check would miss.

While I am in this file I also want to tighten the font test. Right now it checks only 9 points, that some family in the list covers Simplified Chinese, and that the face resolved for the source box does too. That passes even if a button ends up with the edit boxes' face. I will pin the exact family list per control instead. The two boxes and 开始翻译 get 微软雅黑 and Microsoft YaHei followed by Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The case buttons, check boxes and label get the system general font's family followed by the same fallbacks. Every control is checked at 9 points and weight 400. I keep the check that the face actually resolved for the source box supports Simplified Chinese, since an exact list says nothing about what is installed. The fonts code still needs a look to confirm it builds these lists in this order.

Finally, the window is meant to be fixed at the layout's size. A test should pin the widget's size, minimum and maximum at 420 by 358, and also check the native window handle's minimum and maximum, so the window manager cannot let it be resized. That assumes the fixture has a window handle by then, which it probably does, but I should confirm it.